This small GUPnP discovery helper does not follow the project's C formatting conventions. Function definitions put the opening brace on the same line as the signature. A few lines run well past the column limit: the OnDeviceAvailable signature and its printf, and the OnContextAvailable signature. The code should be brought in line with the style used elsewhere so formatting checks stay quiet and future changes show only real edits. Behaviour must not change at all.

Every function definition in this file (OnDeviceAvailable, OnContextAvailable, Quit and main) places its opening brace on the signature line. The project style probably wants that brace on its own line. The OnDeviceAvailable signature is too long, as is the printf that writes the "device %s|%s|%s|%s\n" line with the friendly name, model description, presentation URL and UDN. I wrap the OnDeviceAvailable parameters so the last one, gpointer unused, sits on a continuation line aligned under the first parameter. The printf arguments continue aligned under the format string, split after presentation. OnContextAvailable's signature probably fits on one line once its brace moves down, so I only move the brace there. Quit and main need just the brace move.

This is purely cosmetic. I am not touching the format string, the argument order, the fflush, the g_free calls, the (void) casts, the signal connection or the main-loop logic, since any drift there would change output that callers of this helper probably parse. The rest of main below the visible declarations still needs a look for the same brace and line-length issues, and maybe other small C files in the project too. If a formatter config drives the style, running it over the file confirms the result. There is no behaviour to test. The useful check is that the program builds without new warnings and still prints the same device lines within the timeout given as the argument.